The eight-lane view of the cutoff constants lives privately in one filter source file, as a reinterpretation of the shared cutoff table. Nothing checks at compile time that its fields sit where the scalar table's fields sit, so any reordering or change of one layout would silently feed the wide cutoff mapping wrong constants. The view should sit next to the scalar table in the shared header, so the two are defined together and any mismatch fails the build. The eight-lane code should read the very same table as before.

Today cutoffConstants() hands out the shared table through opaqueConstants, so the mappings read its values as memory operands rather than folded immediates. The eight-lane note update in the filter source probably reads that same table through a wider struct of its own, defined in an anonymous namespace there. It relies on each named value being stored eight lanes wide at the same offset as in CutoffConstants, but nothing states that. I am moving that view into the header beside the scalar table, under TAV_WIDE_LANES: Lanes8 fields from one through top, then bias as eight int32 lanes, all 32-byte aligned.

I keep the approach of reading the one table through a cast in wideCutoffConstants(), rather than building a second constexpr table of splatted values. A second table would duplicate every constant and could drift, and it would bypass opaqueConstants. To make the cast trustworthy, I put a static_assert on offsetof for every field, so dropping or reordering a constant in either struct, or adding one ahead of bias, stops the build. That needs <cstddef>. bias is the one integer field, so its lane type must be a 32-byte int vector, not Lanes8. The asserts check offsets only, not sizes, so a field appended after bias in one struct alone would still pass. The old private definition in the source has to go, and the wide update there should call the header accessor.

The note-update changes alongside this, where keepNote takes the table read as a callable and the damping is no longer stored there, are separate. A test should build with and without wide lanes, and check that each lane of every wide field equals the scalar constant, with bias matching as integers.